Every place that fills a rounded rectangle through GDI+ has to write its own small adapter class that wraps a GraphicsPath and forwards each Bezier segment to it. The label drawing code and the custom widget drawing code both carry one, and they are near-identical. The rounded-rectangle helper should build directly into a GDI+ path, so callers just make a path, fill it and draw it.

Right now addRoundedRectPath takes a RoundedRectPath, an abstract interface with a virtual addBezier that returns an int status, plus a lastStatus field the helper sets when a segment fails. In the label's DrawItem, a local RoundedPath class owns a GraphicsPath and forwards the integer points to AddBezier. The custom widget code has GdiPlusRoundedPath, which does the same thing through a reference. Both targets are GDI+ paths anyway, so the interface adds a layer without giving any flexibility. Nothing reads lastStatus in the places I'm touching. I still need to check the rest of the project for other readers or implementers before I delete the class.

I'll have the helper take a Gdiplus::GraphicsPath& directly and include the GDI+ header in its declaration. That is simpler than keeping the interface and moving one shared adapter into a common place. It does mean the helper's header now depends on GDI+, which is fine on this Windows-only drawing side. Error handling changes a little. A failing AddBezier leaves its status in the path (GetLastStatus), and the remaining segments are still appended, the same as before. The points stay rounded to integers, and callers still close the figure themselves. In DrawItem I'll build a GraphicsPath with winding fill mode, pass it in, close it and fill it. A test should check that the capsule and rounded label shapes, and the custom widget's drawRoundedRect, still fill the same pixels as before.